When the DSP core is not printing, its mode watch still re-arms the watch timer on every look. An idle board therefore keeps a second armed timer beside the A/D conversion's, and that slows the simulated clock. Outside print mode the watch should keep looking at the same interval without holding a timer, so an idle board's only armed timer is the A/D one.

Right now DspCore::Watch always stores the generation in m_watchGeneration and re-arms m_watchTimer. The delay is kLinePoll in print mode and kModePoll otherwise. So even when nothing is printing, the watch timer stays armed next to the A/D conversion's timer. The comment I'm adding puts it this way: the idle board should have the clock's shortest path, with only the A/D timer armed. I'll keep the timer for print mode, where a look comes every kLinePoll. Outside print mode I'll schedule the next look as a clock event through ScheduleIn(kModePoll). The lambda captures the generation itself, so m_watchGeneration only needs setting on the timer path.

The edge case is a generation change. A stale event would call Watch with an old generation, which should do nothing. A leftover timer arming from an earlier print phase would likewise still run with its stored generation and do nothing. The header comment on Watch needs rewording to say this. A test should check that an idle, non-printing board keeps only the A/D timer armed, that mode changes are still noticed within kModePoll, and that print lines still poll at kLinePoll.